The event-recording Probe control fails to compile with clang 14, which the project builds with and which also trips elsewhere, for example on aggregate deduction. Probe should build there unchanged in behaviour, with each hooked event still logging its own name.

Probe wires events in two loops over initializer lists of pairs, binding each pair as [slot, what]. It then assigns *slot a lambda that captures with [=, this] and calls Note(w, what, ...). That means the lambda implicitly captures a structured binding. Clang 14 rejects this, because capturing structured bindings in lambdas is a C++20 feature it has not implemented. `slot` is only dereferenced outside the lambda, so `what` is the only name at issue. I still need to check that `w` is an ordinary variable and not a binding.

One fix is to drop the bindings and use pair.first and pair.second, as I'm doing for a test table elsewhere. Here, though, an init-capture is smaller. I rename the binding to `name` and capture `what = name` in both the no-argument lambdas and the mouse lambdas, so the bodies stay unchanged. Each lambda copies its own string pointer, so handlers keep distinct names. A build under clang 14, plus the existing Probe logging tests for Click, MouseDown and the rest, should confirm this.